The slot controller and the session machine currently word their own state in English: the slot offers strings such as "43 % 12 s left", "PASS SN0001 V1.1" or "cannot open: …", and the session machine returns phrases like "connecting" or "waiting for the restart". That ties the core library to how one front end presents things, and the JSON printer keeps a second, separate naming of the same states. The core should report state as data (the state, the verdict, the problem, what the machine is doing) and leave all wording to the pelmar-flash command-line tool, with no change to what users see.

Right now slot.cpp carries a table, kStateWords, that maps each SlotState to a word. slotStateWord() looks states up in it, and SlotController::stateText(nowUs) builds the shown line from those words. For Updating it computes progress through progressFigures, using the image size less protocol::kNameFieldSize, the baud rate and the pace, and prints percent and seconds left. Before the transfer, or while verifying, it falls back to "updating: " plus SessionMachine::stateText(). For Pass, Skip and Fail it joins the word with the serial number, version or message, dropping empty parts. CannotOpen and SamePort use m_problem. All of this is presentation, and it pulls progress.h, QStringList and QtMath into the slot. The printers also keep slotStateJsonWord beside it, so the same states are named in two places.

I want slot.cpp to hold only behaviour. All wording moves into the CLI, in slotwords.*, and that code reads the controller through public accessors. state() and lastVerdict() already exist. The one thing still missing is the problem text, so slot.h gets a problem() getter, with a comment saying what it holds for CannotOpen and SamePort. The session machine likewise stops returning English and exposes an Activity enum (Opening, Connecting, …, Done) for the CLI to word. Since stateText() is going away, the checker's "the state has a name" requirement cannot stay. It becomes a check that the activity is Done exactly when the session is finished. I could have kept slotStateWord in the core and moved only the composite text, but then the words would still be split between the core and the CLI. So the table, joined(), slotStateWord() and stateText() all leave slot.cpp, along with the includes they needed.

The wording side now needs the baud, the pace and the payload size to compute progress. Those come from the caller rather than m_config. The old code clamped the payload with qMax(0, …). The test passes image.size() - kNameFieldSize unclamped, so whether the new formatter clamps that needs a look. The printers now take a SlotView (name, controller, clock) in place of SlotDriver, and StationTally moves out to its own header. Those call sites need updating too.

In the test, the visits case should produce the same final text through flash::slotStateText as it did through stateText. The prefixes that matter are PASS with serial and version, FAIL with reason, SKIP, and the progress line. Every state in the enum, including RemoveDevice and InUse, should still get a word, and the JSON words should stay the same.